The sync library's internals, such as the data-store command interface and runDBCommand, are not visible outside the shared library. That keeps its tests from linking against them. Internal classes and functions that tests need should be reachable from a test build, while the public surface stays as it is.

Today IDBCommand and the free function runDBCommand are declared with no export annotation. When the sync code builds as a shared library on a platform that hides symbols by default, or exports only what is marked, a test executable cannot link against them. The same gap covers DataStoreThread, SyncService, the merge commands and the lcSync logging category. The public API (ISyncService, createSyncService, ISyncResultObserver) takes the ordinary export macro. Internals should take a separate test-only export macro, so a release build keeps them hidden while a test build can reach them. Both macros come from the library's global header, which each header must include.

I mark the class as a whole rather than each method. IDBCommand is polymorphic, and tests will probably subclass it, so its vtable and typeinfo have to be exported too. runDBCommand is a free function and needs its own annotation. The global header probably needs a look to confirm the test macro turns into an export only when test builds ask for it. A test should link a concrete IDBCommand subclass against the library and call runDBCommand, including with a command that throws, to check it is logged and does not escape.